In the headless edit control, a double-byte lead byte followed by a byte below 0x40 loses both bytes. If a user types a lead byte and then a digit, a backspace or Enter, that second key does nothing, so a digit disappears or a backspace fails to delete. The wanted behaviour: the broken lead byte is still discarded, but the following byte is handled on its own as usual. Multi-line, want-return edits also need checks for how they take Enter, backspace across a line break, and Up/Down between lines of different lengths.

Today `TypeByte` checks whether a lead byte is pending. If one is, it builds the two-byte pair and clears `pendingLead`. Then, when the new byte is below 0x40, it returns false and drops the broken pair. That return is the bug. Backspace is 0x08, carriage return is 0x0D and the digits sit in 0x30–0x39, all below 0x40, so each of them is swallowed along with the orphaned lead byte. In the user's eyes the key simply did nothing.

The fix is to keep the pair path only for `c >= 0x40`, where `ReplaceSelection` still inserts the pair. For anything lower, `pendingLead` has already been reset, so I let control fall through to the ordinary handling for a single byte: backspace, line break or plain character. I also considered inserting the lone lead byte followed by the new byte. I reject that because it leaves a half character in the text, and later caret moves and deletions would then misstep over it. Keeping the lead pending and ignoring the second byte is no better, since it loses the key exactly as the current code does. Dropping only the lead byte, rather than the whole broken pair the old comment named, stops losing the key that came after it.

The edge cases I care about: a lead byte followed by '1' in an empty field should give "1" with the caret at 1. A lead byte followed by backspace in "x" with the caret at 1 should give an empty field with the caret at 0, which proves the backspace still acts. A real pair, 0x82 then 0xA0, must still arrive as one two-byte character with the caret at 2.

I'll write this as one table-driven test against the dialog's log edit, which is multi-line with want-return. The control is read-only, so I first lift that with EM_SETREADONLY. For each case I set the text and caret, send the WM_CHAR or WM_KEYDOWN messages in order, and then check both the text and that EM_GETSEL reports a collapsed selection at the expected caret. Alongside the lead-byte cases, I'll pin down multi-line behaviour that should not regress:
- Enter inserts "\r\n".
- Backspace at the start of a line removes the whole CRLF, while inside a line it removes one character.
- Down or Up onto a shorter line stops at that line's end, and onto a longer line keeps the column.
- Up on the first line leaves the caret where it was.

The dialog key tests probably also want to check what the focused control holds after a key, so that a character typed into the writable memo is actually observed there. That harness still needs a look.